Today the refresh of the governed records' dense projections never reports failure. It only logs one "[halvex]" line. So when a write of the vector index or a map file fails during that refresh, the operation that stored the record still claims success, even though search will not see the record. The refresh should report a failure when a write failed. Other failures, such as a bad listing or an embedder error, should still only degrade dense search and be logged. Callers and tests need to see the outcome.

The retrieval tests call refresh_governance_search as a statement because it returns nothing. That function runs sync_governance_projections. On failure it writes kProjectionDegradedPrefix plus the error to the log, and it returns early when the store has no providers. It is being changed to return a Status. That Status carries the sync's error only when the store's failed_writes() count rose during the sync. Every other failure stays a logged degradation and returns ok. With the signature changed, the tests in this file would silently drop the new result. They should assert on it, so the contract is pinned and not merely tolerated.

None of the scenarios here involve a failing write, so each call should now be expected to return ok(). In ProjectionsFollowTheRecords, the third refresh meets an unparsable "notes.txt" among the memory records. The log still carries the degraded line with the list_memories error, yet the call must return ok(), because a listing failure is not a write failure. That is the key distinction the test pins down. The first two refreshes log nothing and return ok(). In NoEmbedderNoProjections, the no-providers path returns an empty Status, which is ok(). I use EXPECT_TRUE rather than ASSERT so the log and projection checks that follow still run.

Elsewhere, the runtime wrapper now forwards the Status. ContextRuntime::initialize and begin_operation discard it explicitly. The write paths that should answer a failed refresh to the caller probably still need a look. A test that makes an engine or map write fail and expects a non-ok result would cover the other branch. It belongs where a failing write can be injected, and I still need to check whether this fixture offers that.